The NVUMSKV1 driver accepts output pin 31: SetOutput(31, true) returns true, but no bit of the board's output word can carry that pin, so the call does nothing and GetOutput(31) still reads false. Callers are told the output changed when it did not. I want pin 31 refused like any other out-of-range pin, while pins 0 to 30 keep working and reach the board as before. The output, mask and spindle bookkeeping in this driver also repeats what the other board drivers do. It should share one behaviour with them, so range rules cannot drift apart again.

Right now the driver keeps a raw atomic word in FOutputs and stores pin n at bit n + 1, because the board's word has bit 0 reserved. GetOutput checks pins 0 to LastOutputPin. SetOutput has a special case: it accepts LastOutputPin + 1 and returns true without touching anything. The old comment says pin 31 is accepted because the board's pins run to 31 but no bit carries it. Poll loads the word as it is and compares it with FOutputsSent. The direction and step masks go through a private static SetMaskBit that checks 0 <= axis < AxesInMasks. The spindle keeps an FSpindleValue and scales it with ScaleSpindleValue against SpindleFullScale when sending.

The NVxMxV2 driver carries nearly the same code: its own atomic outputs word, range checks and spindle value/code pair. The header now declares FOutputs as a TOutputPins covering 0 to LastOutputPin and FSpindle as a TSpindleOutput on SpindleFullScale. So I'm moving the driver onto those shared types rather than patching the pin-31 special case in place. Once TOutputPins owns the range, pin 31 falls outside it and is refused, and GetOutput and SetOutput become one-line forwards. The catch is the offset. TOutputPins stores pin n at bit n minus the first pin, which for this board is plain bit n. The board still wants bit n + 1, so Poll has to send Word() << 1. The shift also has to happen before the compare with FOutputsSent, or a change would look like no change. Pin 30 then lands in bit 31 of the 32-bit word, which is the top bit and still fits.

The masks switch to SetAxisFlag with AxesInMasks as the limit and 0 as the last numeric argument. I read that 0 as a bit offset, but I still need to check its meaning in the helper. The static SetMaskBit declaration goes away. The spindle sends FSpindle.Scaled(), which should match what ScaleSpindleValue gave against SpindleFullScale. GetSpindlePwm returns FSpindle.Value().

The tests should pin down the following. SetOutput(0) and SetOutput(30) succeed and read back true. SetOutput(31) now returns false, and GetOutput(31) stays false. Pins 32 and -1 are refused. The output word sent on Poll still places pin n at bit n + 1, and the spindle bytes for a given value are unchanged. The test class moves to the family fixture, so it needs its own Process helper around ProcessReport.